Route search silently breaks on large maps. The per-cell lookup from grid position to target index stores indices in a 16-bit signed type, so once a map holds more targets than that type can represent, indices wrap to negative or wrong values. Cells then appear empty or point at the wrong target. Every target index should stay exact on any map size. A misplaced comment about the streamer segment table should also be tidied.

In `RouteSearch`, `targetAt_` maps each cell, indexed as y * gridSize + x, to an index into `targets_`, with -1 meaning no target. `load` fills it by casting `targets_.size()` to `std::int16_t`. `targets_` itself has no such limit, so beyond the 16-bit signed range the cast truncates. A wrapped index can come out negative and read as "none", or it can alias an earlier target. I widen the element type to `std::int32_t` and change the cast in `load` to match. That fits the neighbouring `stageTouch_`, which already uses `std::int32_t`, and keeps -1 as the sentinel. I could store `size_t` instead, but then I would need a separate way to mark empty cells, and 32 bits signed is far beyond any realistic target count. The cost is twice the memory per cell, which is acceptable.

Anywhere that reads `targetAt_` into a 16-bit variable or compares it against 16-bit limits probably needs checking, though the sentinel test against -1 keeps working. While I am here, the trailing comment that sits after `unreached_` really describes `segments_`, so I move it there. A test should load a map with more targets than a 16-bit signed index can hold and check that the last target's cell maps back to that target's correct index.